When one item appears as several layers sharing a texture, removing it by texture always takes out the first copy that was added. Callers need to remove the particular copy they found, identified by the position it was added at, so that the right spot on the picture is restored.

Today RemoveLayer takes only the texture. It finds the first layer in mLayers whose texture matches, erases it, restores its saved background and reblends its neighbours. With two or three copies of one item, a caller that located the copy at, say, (50, 10) cannot remove that one. It can only peel copies off in the order they were added. So I want an overload that also takes the position and matches on texture and exact x and y. The exact comparison is fine here because the caller passes back the position the layer was added with. A null texture still answers (0, 0). No match also answers (0, 0), and that covers a copy that is already out.

The erase, restore and reblend work after the lookup is the same for both overloads. I'll move it into a private Remove that takes a list iterator and handles the end iterator, and both overloads become a find_if followed by Remove. The test should add three copies and remove the middle one by position. It should then check that this copy's area turns white while the first copy stays red, and that a second removal at the same position answers (0, 0). Removal by texture alone should still take the remaining copies in the order they were added.